The restock suggestion report ("Reporte de Resurtido"), which can also be grouped by supplier, lists far too much. If a catalogue was imported without minimums, every part with zero stock shows up. Parts that are no longer bought show up too. The report should list only active products whose minimum has actually been entered and whose stock is at or below it. It should also say on its face what it includes.

Right now the `sugerencia` query filters with `coalesce(P.Existencia, 0) <= coalesce(P.Minimo, 0)`. A null minimum becomes 0, and a product with no stock then passes as 0 <= 0. Any catalogue loaded without minimums therefore floods the report with every out-of-stock part. The query also ignores the product's `Inactivo` flag. Elsewhere that flag now marks parts that are no longer bought, and product lookup for purchases already excludes them.

I want a null minimum to mean "not tracked" rather than zero, so I'll require `P.Minimo is not null`. I'll compare against `P.Minimo` directly. I'll keep the coalesce on stock, because a null stock really is zero. Inactive products get excluded with `coalesce(P.Inactivo, 0) = 0`, so a null flag still counts as active. A minimum explicitly set to 0 still lists parts at zero stock, and that is intended.

The title also gets a subtitle stating the criterion, so that someone reading a shorter report understands why. A test should pin three things: a product with a null minimum and no stock is left out, an inactive product below its minimum is left out, and an active product at exactly its minimum is listed. It should do this for both the plain and the by-supplier variants.